In the skinned main window, the page control's tabs do not leave room for their captions: the skin draws each caption in its own tab font, and the text can come out wider than the tab the control reserves for it, so captions get cut off. This should hold whichever page is active. Separately, the own-lyrics panel cannot be reached from the window at all. It should be shown by the "/ownlyrics" switch, and the form tests should show it the same way the switch does. Screenshots of the skinned window and its first tab would help review the look.

Today the flat-controls test shows the own-lyrics panel by hand: it calls BringToFront on Panel3 and makes it visible, with a comment saying nothing in the window shows it. That only proves the panel looks right when forced on. If "/ownlyrics" is to show it, the form needs one entry point that does what the switch does, and the test should call that entry point instead of poking at Panel3. That way the check on FlatMemo1's 20 lines and its example line covers the same path a user takes. The switch handling itself probably lives elsewhere in the application and still needs wiring to that method.

For the tabs, I think the cause is a mismatch in measurement. The native tab control sizes each item from the font it knows about. The skinned page control then paints the caption using the skin's PageControlTab font spec, whose other settings can differ, which makes the painted text wider than the item. The fix probably belongs in how the skinned page control sizes its tabs, so that each item is at least as wide as the skin's renderer says the visible caption is, plus some margin. I prefer that to shrinking or clipping the text at paint time, because clipping is exactly the symptom. I also prefer it to hard-coding a bigger padding, which would only hold for today's captions and fonts.

The test should mirror the drawing exactly. I take the skin tree's PageControl object, find its PageControlTab child, and copy its Font. Then I override name, size and bold with the page control's own font, since that is what the skinned painter probably combines. The caption has to go through skin::VisibleText, so that accelerator markers don't count toward the width. The check itself is that TCM_GETITEMRECT reports a width of at least SkinTextRenderer().TextWidth of that caption plus 4.

The active tab matters as an edge case. The selected item is often laid out or drawn differently, so I repeat the check with pages 0, 1 and 2 active, and name the tab, the caption and the active page in the failure message. Afterwards I put page 0 back so the later screenshot and other tests start from a known state.

Beyond the width checks, I want pictures. One screenshot of the skinned main window goes in the system-menu test, before the menu opens. Another goes after the tab loop, with the first tab active. That needs skin_page_ctrl.h for TscPageControl and skin_services.h for the text renderer and VisibleText. The test also asserts that the pages control is actually skinned, so it cannot pass vacuously against the native look.